The rule for turning an entry index into a verse number (entry 0 of most suras is the opening invocation, while suras 1 and 9 start straight at verse 1) is rewritten by hand in many places. Some test against 9, some against a named constant, some against 1 or 9. Readers' verse names and the height-table check should follow one shared rule, with no change in what users see, so the copies cannot drift apart.

Right now verseName tests sura == 1 || sura == kSuraWithoutInvocation and returns entry + 1 for those suras. Otherwise it returns "the opening invocation" for entry 0 and entry itself for the rest. The height check computes lastVerse as count for sura 9 and count - 1 for every other sura, and maps verse back to entry by subtracting 1 only in sura 9. These are two different numberings. The reader-facing one puts sura 1's first entry at verse 1. The data one, used by the height tables, counts every sura except 9 from the invocation. I will use the shared helpers: opensWithFirstVerse and verseOfEntry for the name, and dataVerseOfEntry for the heights. Writing the entry as verse - dataVerseOfEntry(sura, 0) keeps the offset in a single definition.

The results must not change. Entry 0 of sura 1 or 9 is "verse 1", entry 0 of sura 2 is "the opening invocation", and entry i of sura 2 is "verse i". For heights, sura 9 still runs to count with entry = verse - 1, and the other suras run to count - 1 with entry = verse. The height tables probably cover only suras 2 to 77, so how sura 1 is counted there likely never matters. Tests should pin down those names and the last-verse bound for sura 9 and for one ordinary sura.